The Win32 and Qt window tests each keep their own hand-written idea of what the window looks like. The Win32 test checks the idle window only partly: the START caption, the header, the footer and the disabled REPORT button. It also spells out the expected result lines, the footer summary and the Tab order inline, so the two backends can drift apart without any test noticing. I want both backends checked against one shared description of the idle window: every named control's text, enabled state, visibility and check state. The sample results and the Tab order should also come from that shared description.

Today the Win32 test checks the window at rest through a few narrow helpers. `Header()` and `Footer()` read the two labels, and single assertions compare the START caption with string 4 and REPORT with disabled. The Qt test covers much more (captions, button states, option visibility and checks), but in its own tables. Nothing forces the two lists to agree. Other spots in the Win32 file also hard-code values: the result lines are built from `GetStringFormat(112, L"Alfa")` and `GetStringFormat(113, L"Server")`, the footer after a run from strings 116, 117 and 107, and the Tab order as a literal vector of handles.

My plan is to move these expectations into shared test data. The Win32 test would then call `IdleWindow()` for the idle table, `SampleLines()` and `SampleSummary()` for the results, and `TabWalk()` for the tab stops. The Qt side will read `IdleWindow()` by control name, so the shared table has to be keyed by names like "chkOptions(1)" and "lblInfoUserHeader". I still need to confirm where these helpers live and that both test targets can include them.

Win32 needs a way to get from such a name to an HWND. I could make the table carry member pointers into the controls struct, but that would tie it to one backend and break the Qt lookup by object name. Instead I will add `Named()`. It goes through `C().All()` and builds each control's name, adding "(index)" only when `Index()` is not negative, then compares that with the wanted name. This matches the Qt object names, where array elements carry the index in brackets and plain controls do not. If no control matches, it returns nullptr. The text, enabled and visible checks would then fail with the name attached through `<< c.name`, so a typo in the table shows up as a failing row rather than being skipped.

Some edge cases come from asking the same four questions of every kind of control. Sending `BM_GETCHECK` to a label or push button should give something other than `BST_CHECKED`, so rows with `checked` false hold. The Win32 API returns BOOL, so I compare `IsWindowEnabled` and `IsWindowVisible` with `!= FALSE` before matching against the table's bools. Hidden option boxes such as element 0 still exist as windows, so `Named` finds them and the visibility column says they are hidden.

For Tab order, I start at `Option(1)` and step with `GetNextDlgTabItem` once per entry in `TabWalk()`, comparing each step with `Named(next)`. The walk should skip the disabled REPORT and wrap back to the first option, as the current literal does (Option(2), START, cmdExit, the list, then Option(1)). I stream the reached control's text on failure so a wrong stop is easy to spot. After a run, the list and footer compare against `SampleLines()` and `SampleSummary()`. The header and footer are read directly through `C().lblInfoUserHeader` and `C().lblInfoUserFooter`, so the two old helpers and the `GetStringFormat` using-declaration can go.

The Qt test changes in the same way. It iterates `IdleWindow()`, reads the "text" and "checked" properties generically through `Find<QWidget>`, and its `Lines()` returns `std::vector<std::wstring>` so it can be compared with `SampleLines()`. After this, the idle state, sample output and Tab order have one source of truth. A new control or caption change then needs one table edit, and each backend test fails if its window disagrees with that table.